The AVX-512 dispatch table has no coefficient reorder/dequantise routine. Decoding on AVX-512 machines therefore takes a slower path for the step that unpacks quantised blocks into strip rows. We want an AVX-512 version of that step, wired into the AVX-512 dispatch table, producing the same coefficients as the existing path.

The AVX-512 table already fills fifilter, the TB140 filters, synth_strip and yuv_to_rgb, but not reorder. So the block-to-strip reorder with dequantisation probably falls back to a generic or narrower implementation. I'm adding a reorder_avx512 that takes two 32-byte blocks per step. One byte permute gathers each band's bytes of both blocks, so each band of each row needs a single store. One dequant formula covers every band: u = q·i, plus u − clamp(u, −t, t), plus th carrying the sign of i. The knee t is t3a only in the lowest band's lanes and 32767 elsewhere, where the clamp adds nothing. The lowest band's threshold is zero. Per-lane constants q0 and th0 let the low band, level 3 and level 2 share one vector.

The header needs an extern for tqdec_reorder_avx512 matching the other entries' pointer signature, and Avx512Table must set t.reorder. An odd nblocks leaves one block after the paired loop, and that tail needs its own handling. Tests should compare the output against the existing reorder for odd and even nblocks and several R. The inputs should include negative values, zeros, and low-band values past the knee, where the 16-bit arithmetic may wrap.